The tooltip chart widget paints a picture whose image can come out noticeably wider than what it actually draws, leaving a wide empty strip of tooltip background on the right. The tooltip should fit its content, with at most about a line's worth of margin to the right.

The test currently renders the picture into an image, paints it with the palette, and checks only that the corner pixel is the ToolTipBase color before going on to the bar-column checks. Nothing constrains how wide the image is compared with the bars and text actually painted, so the width calculation can overshoot and the test would still pass. The sizing fix probably lives in the widget's width computation and still needs a look there; what I am adding here is the guard that pins it down.

I scan columns from the right edge leftward until one holds a pixel that is not ToolTipBase. The gap between that column and the last column must be no larger than QFontMetrics(font).height(). Using the font's line height as the tolerance leaves room for ordinary padding without binding the test to an exact pixel count. The loop stops at column 0, so an image with nothing drawn still ends the scan and then fails the check whenever it is more than one pixel wider than a line's height, rather than running past the left edge.